When someone types into the inspector palette's text area for a text or group item and does not press "Update text", the worksheet never learns about it. Its window shows no change mark, saving leaves the typed text out, and closing the palette throws it away. The worksheet window should be able to ask whether the palette holds such a text for one of its items. That covers a text still in the area and one kept to come back later. The window should also be told when this changes, and should be able to store the text as "Update text" would.

Right now the palette keeps typed text in only two places. One is the text area itself. The other is `textBuffer`, which `RememberCurrentVariables` fills when the palette deactivates and `KeepTextBeforeRefresh` guards across a refresh. The `InspectorPalette` interface offers the worksheet nothing about either. So I am adding `HasPendingText` and `StorePendingText` to the interface, and `InspectorWindow` implements them. Each one splits into two cases. `AreaPendingFor` covers the bound item's text in the area. `KeptTextPendingFor` covers a kept text for an item of that worksheet that is not shown now. `StoreTextInto` has to store into an item the controls do not stand for at the moment. It returns nothing when the text is refused, such as when it is too long for a document, and in that case the text stays pending.

The change mark is rechecked after each keystroke, so reading the whole plain text every time would be wasteful. Instead I cache the shown text and the stored text it came from (`shownFor_`, `shownFrom_`, `shown_`). These members are mutable because `HasPendingText` is const. Blank text is judged on the `QTextDocument`, and the check has to treat separators, no-break spaces and the frame marks the way `toPlainText` gives them out. A refresh rewrites the area several times, so I should not tell the worksheet after each change. `CheckPendingText` only starts a single-shot zero-interval `QTimer`, and `TellPendingText` then tells just the worksheets whose state differs from `pendingTold_`.

Several other places need to feed into this. `ForgetMainWindow` must drop the window from `pendingTold_`. Close and the destructor must tell the worksheets, since the text goes away with the palette. `GetCurrentVariables`, `RememberCurrentVariables` and `UpdateTask` must each recheck. The host interface probably gains a notice for this, which still needs a look. A test should drive the text area through many typed and stored pairs and check that `HasPendingText` agrees with the rule in `InspectorRules`. The pairs should include the placeholder title, blank and whitespace-only text, a paragraph separator against a stored newline, non-ASCII text, and a stored text without markup.